Values left unpinned across an allocation, such as a freshly interned atom in a weak intern table or the result of an env lookup, are only freed if a collection happens to land in that window. In tests this almost never happens, so such bugs hide. Tests need a way to force a whole collection every n-th allocation and so expose them at once, with 0 switching it off.

Right now xx_mmalloc only checks G().requested and, if it is set, leaves and re-enters so that a collection already asked for can run. Collections are started by the byte threshold, which defaults to 8 MiB. A missing pin is therefore only caught if a collection happens to land between the allocation and the use. I will add two atomics to Gc, collect_every and collect_countdown, and have xx_mmalloc call a helper that bumps the shared countdown and runs collect() on the allocating thread whenever the count modulo every is zero. I run the collection inline and do not just raise requested, because an inline run is deterministic: the value gets freed right at the allocation that follows it. The setter stores 1 into the countdown before it sets every, so with n > 1 the next allocation does not collect at once. A close function run during a collection may allocate, so a thread_local flag stops the stress collection from nesting. The fast path in xx_mmalloc is just one relaxed load when the aid is off.

The first users are env binding and apply_lambda. set_env_atom has to pin the name and the value across the lock wait, and del_env_atom the name. apply_lambda has to pin args_env_atom before it allocates the env value. Tests should turn the aid on with every set to 1 through 3, run lambda calls such as recursive fib, a keyword env with attributes, and pairs passed by name, and bind names that nothing else refers to, then check after the collections that the results are intact.